The textbook test for the ellipse question checks that no typeset line begins with a Chinese stop such as ，or 。, but it checks only one window width. At that single width the line breaks may never fall near a stop, so the test can pass even when the line breaker would push a stop to the start of a line at some other width. I want the test to sweep a wide range of narrow widths, so that a line really does get a chance to begin at a stop. That way a regression in the no-leading-punctuation rule is actually caught.

The test VariablesItalicFractionsLegibleNoLineStartsWithAStop opens an EllipseWindow at 300 by 500, toggles it, shows the answer, and reads the recorded text runs once. It checks that Latin letters are italic and that everything else is upright. It checks that the "25" and "16" of the fraction are smaller than the body size but at least 0.7 of it. It also collects, for each body-size baseline, the leftmost run, and then asserts that none of those line starts begins with ，。、；：？ or !. The trouble is that a single width gives only a handful of line breaks, roughly six going by the existing `GE(lineStarts.size(), 6u)`. Whether any of those breaks lands right before a stop is luck. The punctuation check can be vacuous, so it proves little about the breaking rule.

My fix is to sweep widths. The loop runs from 240 up to 640 in steps of 9, calls `w.q->resize(width, 500)` and then `settle()`, and reruns the whole set of checks at each width. A step of 9 is small enough, and not a round number, so the break positions shift across the answer's many commas and full stops. Over the range, some candidate break should fall on each of them. I keep the window's initial construction at 300 so nothing else about setup changes. Resizing the existing widget probably costs less than building a new window per width, and it also exercises re-typesetting after a resize. That path needs `typeset().ready()` to hold again after `settle()`, so I assert it inside the loop.

Per width, the body size is re-read, because the typeset may differ, and the counters and the lineStarts map are reset. The map stores pointers into `runs`, so `runs` has to live for the whole iteration. Declaring it inside the loop body before the inner loop does that. The letter and fraction expectations move inside the loop as well. The fraction has to stay exactly two parts at every width, which also guards against the fraction being split or duplicated at a wrap.

Edge cases: at the wide end of the range, 636, the text runs over fewer lines. So I lower the per-width minimum line count from 6 to 5 rather than demand what a wide window may not produce. To keep the sweep honest overall, I sum the line-start counts across all widths and require the total to exceed 200. That catches a sweep that silently yields few lines, for example if the resize doesn't take effect. The failure message now includes the width, so a bad break can be reproduced directly. I also trim the comment about e = c/a = 3/5, since only 25 and 16 are checked.

If the sweep exposes a real leading stop, the line breaker itself needs a look. The test's job is to pin down that at every swept width no body-size line begins with one of the listed stops, while italics and fraction sizing stay correct throughout.